A name/value pair whose data are all zeros has to be written in full, with its name, type, shape and values, and not treated as if its value were missing. Today nothing guards this, so a presence check on values could drop real zero data without anyone noticing.

The test NameValuePairHandsOnShapeAndDataType drives dvsWriteVGNNameValuePair with strings, a list, a number, a vector and a matrix. It checks the return of 1 and the exact lines that Written() collects. None of those values is zero, so a writer that decides a pair is present by looking at its values would still pass. The rule I want pinned is that only the pair's parts, meaning the name, the data pointer and the shape, are tested for presence, and data of zeros counts as data. I still need to look at whether the writer itself tests values anywhere. If it does, it has to change to test the pointer instead.

I am adding a case to the existing test rather than writing a new one, because it shares the sink and the expected-line format. The case is a two-element array of 0.0 with shape {0, 2}. By the existing pattern that is data type 0, 2x1, so the expected line is "value 4 Zeros dt0 2x1 0 0" and the call returns 1. I write it after index 8, which also shows that lines follow call order, not index order. I add a short comment in the test that states the rule.